Error messages raised by the table layer are in English, but everything else a user sees is in Czech, and programs work in the CP1250 code page. Errors from creating, opening, reading, appending to and rewriting tables are English phrases with the raw host path glued on. In a CP1250 context that path shows up garbled whenever it holds non-ASCII characters. The table errors should read in Czech and arrive in the program's code page, paths included, so they match the rest of the interface and stay readable. Memo and work-area errors need the same treatment.

Right now every DbfError raised in Table::create, Table::open, readHeader, openMemo, loadRecord, append and rewrite is built from an English literal. Where a path is involved, path_.string() (in Table::open, path.string()) is appended to it. On the host that string is UTF-8. The messages end up in front of programs that work in CP1250, where alias handling already converts host text to the program's code page. So a Czech file name in "table is in use: …" would come out as mojibake, and the English wording clashes with the rest of the user-facing text.

The fix has two halves. The message text has to be Czech, and it has to be delivered as CP1250 bytes. Since the source is UTF-8, I wrap each literal in czech(...), which probably converts UTF-8 literals to CP1250, and I pass every path through utf8ToCp1250. I'll check the exact semantics in the code page header. One alternative is to leave the strings English and translate at the point where errors are displayed. That would need a lookup table keyed on message text, and concatenated names and numbers make such a table fragile. Another is to store CP1250 bytes directly in the source. That makes the file unreadable in editors. Converting at the throw site keeps the source legible, and the exception carries ready-to-show text.

Concatenation needs care. Field names (f.name) come from the DBF header or from upperCase of the spec name, so they are already in the table's byte world and must not be converted again. The same goes for s.name in the bad-name message. std::to_string(recno) is ASCII and needs no conversion. In the unknown-type message the type character has to become a std::string(1, f.type) before it joins the Czech pieces. Some messages put the field name between two fragments, like "položka X nemá šířku v <path>". Each fragment gets its own czech() call, so the name sits in the middle without being translated.

No control flow changes. The conditions, limits (255 fields, a width of 254 for C, 20 for N/F, a 65535 record size) and the lock calls stay exactly as they are. In rewrite, the shared lock is still re-taken before the throw. Only the argument to the exception differs. The wording stays consistent on purpose: both "table is in use" sites in open and both in rewrite become the same Czech sentence, and the two read-only checks in append and rewrite match the one in checkWritable.

The other places that throw need the same work, or the user gets a mix of languages. That covers checkWritable and the setters in the record-editing file, MemoFile open/read/length/write, createFromStructure and appendFrom in table_ops, and the engine's work-area and appendFromText errors. The memo and table_ops sources need to include the code page header. I should also grep for remaining English DbfError/EngineError literals, and for any tests or callers that match on the old English text, since those will break.

Tests should check that a duplicate field name, a width out of range, an unknown type and an open of a locked table each raise the Czech message. The message bytes should be CP1250, not UTF-8: for example, "položky" should carry the single CP1250 byte for ž. A table whose path has Czech characters should produce an error in which the path also appears in CP1250. A field name inside a message should come through byte-for-byte unchanged.